When the remote-play viewer or session tool dies abruptly, even by SIGKILL, the runtime it started keeps emulating on its own with nobody attached. It should end along with its client. Separately, a failed start says only "cannot start X", with no reason given. Failure messages also point at the runtime's stderr file even when that file is empty, which sends users to look at nothing useful.

Right now remote_client_start launches the frontend with platform::process_spawn. Nothing ties that child's lifetime to ours, so a viewer that crashes leaves the runtime running. I'll switch to a tied spawn. On Linux that means fork plus PR_SET_PDEATHSIG, with a CLOEXEC pipe so a failed exec comes back as an errno. On Windows it means a kill-on-close job object. I can't use posix_spawn for this, because it can't set the parent-death signal. The Linux signal follows the thread that started the child, so the call has to stay on the main thread. A clean stop still goes through the stop request as before, and the tie only matters when the parent dies. The tied spawn sets errno on failure, so I capture it immediately after the call, before transfer_sav_close can overwrite it. The error message then says "cannot start the runtime X: <strerror>".

Callers currently print "(see stderr_path)" unconditionally. I'll add remote_client_see_output, which returns the hint only when the stderr file is a regular, non-empty file, and update both callers' messages to use it. Tests should cover two things. Starting a nonexistent frontend should report strerror text with no "see" suffix. Killing the client should make the runtime exit.